"msc texture PACK --all -o DIR" writes a PNG for every slot whose level-0 image is square, including slots that have no texture program. The output directory then holds images that do not stand for real textures. Only slots that actually have a program should be written, for example slot 6 of the shipped pack, which has none. The reported count of built slots should stay as it is.

Right now BuildPack moves each slot's pixels into PackBuild::images and counts a slot as built when its programLength is greater than 1. That count is all it keeps. WriteImages only gets the PackBuild, so it has no way to tell a real slot from an empty one. It writes any slot whose image is non-empty and has a size of n·n·4 bytes. A slot with no program probably still carries a square buffer, so it gets a PNG. I want a per-slot record of whether the slot has a program, kept next to images, and WriteImages should skip slots that don't.

I could empty the pixels of unbuilt slots instead, so the existing empty-image check skips them. But the --time mode compares every slot across the two builds, and I'd rather not change what goes into that comparison. A separate vector<bool> built, filled in the same loop, keeps images as they are. slotsBuilt is then just the count of true entries, so the number reported doesn't change and can't drift from the flags. I clear the flags before the loop that fills them, like images, because BuildPack runs twice under --time. The test runs the shipped pack with --all --time -o and pins down that slot010.png and slot249.png (the one drawn by RenderScene) exist, that slot006.png (no program) does not, and that the output still says every slot is identical.